The RPC state tests do not build against the reworked client state API. Each RPC state is now constructed from a single client settings record, not from a computer pointer plus loose name, host, password, port and intervals arguments. Each test file also carries its own copy of the polling wait helper. The test should compile and run against the new API without duplicated helpers, and keep checking the same behaviour.

This test file builds its TRpcState through StateFor, which passes nullptr for the computer and then name "peer", host 127.0.0.1, the password, the port and the intervals as positional arguments. That constructor is being replaced by one that takes a TClientInit. Other call sites move to designated initializers, so I do the same here with Name, Host, Password, Port and Intervals. The password has to stay, because this file tests authentication with kPassword. The file also defines its own WaitUntil with a 30s default and 10ms polling. A sibling test has another copy with 15s and 5ms. Both copies move into a shared support/wait.h that I include here. I should check that the shared default limit is long enough for these peer tests, or that slow call sites pass their own limit.

The BOINC peer header has moved from support/ to peer/, and there is also a new loopback header. I update the includes, and the loopback header is probably used by peer setup somewhere in this file. The test assertions stay as they are. Only construction, the includes and the wait helper change, so the existing expectations about request counts and authorization still pin down the behaviour, and a green run shows the API move changed nothing.